When the server refuses a connection before any request exists, for example for an unsupported transfer coding, it builds the JSON error body by hand, separately from the envelope that WriteError produces for normal requests. The two can drift apart in shape or escaping. Clients should always receive one consistent error envelope, with an empty request id when no request exists yet.

Right now RefusalText assembles its own json::Writer document. It writes an "error" object with code and message, and adds a "details" object with field and problem when r.field is non-empty. It ends with request_id set to an empty string. WriteError in the response code builds nearly the same structure inline, but it takes the request id from the request context and adds logging. Keeping two hand-written copies means any change to the envelope, such as new keys or different handling of details, has to be made twice. I want the encoding in one place. So I'll pull the JSON building out of WriteError into EncodeErrorEnvelope(err, requestID), which returns the Result<std::string> from Finish, and have WriteError call it.

I can't just call WriteError from the refusal path. That path has no Request or ResponseWriter, and it writes the raw HTTP/1.1 status line with Connection: close. So RefusalText will fill an APIError from the Refusal's status, code and message, put field and problem into Details only when field is non-empty, and encode it with an empty request id. The "{}" fallback stays. A test should check that a refusal body with field details and one without both match what WriteError would emit for the same error, with request_id "".